The command-line encode and decode commands read the whole input file into memory, run the job on that buffer, and only then write the whole result to disk. Large files therefore need room for both input and output at once, and can fail or exhaust memory where a file-to-file run would not. I want these commands to be able to process a file straight from disk to disk. Behaviour must otherwise stay the same: a missing input is still an error, exit codes and the decode signature report stay the same, and a failed or interrupted job leaves no result behind.

Today `encodeCommand` and `decodeCommand` each fill a local `Input` through `loadInput`. That function stats the path, reports "FILE NOT FOUND" through `frontend::notify` if the file is missing, and otherwise calls `Load_AllFile`, keeping `size - 1` so the loader's closing zero byte is dropped. The buffer goes to `sdk::Encode_PGPBuff` or `sdk::Decode_PGPBuff`. The SDK allocates an output block, and `save` writes it with `SaveOnDiskFile`, counting `cli.failureCount()` before and after to tell whether the write worked. So every job holds the whole plaintext and the whole ciphertext in memory at the same moment.

The SDK can already take file specs instead of buffers. In the SDK layer I split the work into `encodeRun` and `decodeRun` over a `JobIo` that holds either a buffer or a pair of paths. `addInputOutput` adds either `PGPOInputFile` and `PGPOOutputFile` or the buffer options. `Decode_PGPFile` and `Encode_PGPFile` are thin entry points over those runs. Each one has its own caption, so an error message says which path failed. For encode, that means the caption moves from a constant into `EncodeHandles`.

On the command side I don't want two more copies of the load-and-save logic. I move it into a shared helper pair, `prepareJobFiles` and `saveWhole`, so the checks live in one place. `prepareJobFiles` fills a `JobFiles` that says whether the job is `streamed`, and when it isn't it carries `block` and `length` as before. How it decides to stream (probably by size, or always for real files) belongs to that helper. I still need to check that it keeps the missing-file error, since the loader would otherwise create the file. Each command then picks the file or buffer SDK call from `files.streamed`. The interrupt scope, the `jobInterrupted` check and `exitCodeFromFailure` stay as they are. For a streamed job there is nothing left to save, so encode returns `Ok` at once. Decode skips `saveWhole` but still falls through to `signatureExitCode(report.signatures)`, so a bad signature is reported the same way in both modes. The decode report is still printed before the success check in both paths.

I considered having the SDK always write to a file and dropping the buffer path. But `Encode_PGPBuff` and `Decode_PGPBuff` are probably used by callers other than these commands, so keeping both paths behind one run function is cheaper and keeps buffer behaviour unchanged.

The edge case that worries me is a failed or interrupted streamed run. In the buffer path a failed decode never reaches disk. With file output, the SDK may already have written part of the file. I need to confirm that `failRun` (or `prepareJobFiles`' cleanup) removes a partial output, so no plaintext of a failed decode is kept. The same goes for Ctrl‑C, where we return `Interrupted` before any save. I should also confirm that `cli.setNextFile` and the failure counting still happen for streamed output where they matter, and that an empty input works in both modes.

Tests should round-trip a file through the streamed path and check that it decodes to the original bytes. They should check that buffered and streamed runs give the same exit codes for a missing input, a wrong passphrase, a missing or ambiguous recipient key, and an invalid signature. They should also check that a failed or interrupted streamed decode leaves no output file, and that error captions name the file variant.